The OS-layer logging calls (the error line and the note line) can throw today. They throw if composing the line runs out of memory or if the installed log hook throws. Callers may be holding a channel's lock at that point, so an exception can escape through them. Logging should never throw. A line that cannot be composed or delivered should simply be lost.

Right now OsError and OsNote build a std::wostringstream, widen the narrow text into it, and pass it to Emit. Each step can throw. The stream can fail to allocate, and Emit calls a user hook that may throw. These functions run deep in the channel code, probably sometimes while a channel's lock is held. An exception there unwinds through code that never expects logging to fail. I want them to be noexcept and to swallow any failure. That means losing one line, which is the right trade for a diagnostic. I'll use a function-try-block with an empty catch(...). It covers the whole body without reindenting anything. Plain noexcept alone would call std::terminate instead.

The header declarations need the same noexcept. I'll add a comment there too, saying that every line gets dropped rather than thrown. The templated Line helper has the same problem. It should be noexcept as well, with the stream and Emit wrapped in a try after the IsEnabled check. A test could install a hook that throws and check that the OS logging calls return normally.